The test source no longer matches the project's current formatting style. A format check or a re-run of the formatter would rewrap some lines, which adds noise to unrelated changes. The source should match what the formatter produces, with no change in behaviour.

In the RecipientsAreKeptRawAndCountedPerOccurrence test, the Compose call is wrapped by hand. The first argument stays on the line with `HWND window =`, and the second argument is aligned beneath it. The formatter, probably with its current settings, wants the break right after the `=` and both arguments on one continuation line. Nothing is wrong with what the test checks. It still composes a window with a quoted display name containing a comma, a repeated bare address, a semicolon-separated bare name and a parenthesised comment. It then expects OnOutgoing to return -1 and outerCount to be 3. The string literals, including their escaped quotes, must stay exactly as they are, because the test exists to exercise that raw recipient text.

I am only rewrapping, not editing the test by hand in some other shape, so the file ends up as a formatter run leaves it. The same sweep probably reflows other files as well, such as typedef continuation alignment and one-line function bodies. Those need to be consistent with the same style. No new test is needed. The existing test should pass unchanged, and a fresh format check on this file should report nothing.